Collecting allowances or charges at line level is wasteful. For every invoice position, the location text ("in " plus the position's name) gets built, even when that position has no allowances or charges or none of the requested kind. On invoices with many lines this repeats formatting work that is then thrown away. The same list should come out, but the place label should only be built when it is actually used.

Right now `zuschlaegeVon` passes `nimm` a finished QString describing where the entries sit. At document level that is a constant literal. At line level it is `QStringLiteral("in ") + positionName(m, i)`, built for every position before `nimm` has checked any entry with `istZuschlag` or `istAbzug`. I'd guess `positionName` is not trivial, so most of that work is for nothing: positions with no entries, or with only entries of the other kind, still pay for it. I'd rather not change `positionName` itself or move its logic into this function.

My plan is to make `wo` a callable and have `nimm` take it as `auto`, so there's no `std::function` overhead. It gets called only inside the branch that appends an entry. I'll also skip positions whose `zuschlaege` list is empty, which makes the common case cheap. The label is now built once per matching entry, not once per position. Since matches are usually few, I accept that instead of adding a cache. The lambda captures `i` by reference, and that is fine because it runs synchronously inside the loop body. A test should check that the labels and numbering are unchanged: numbering restarts per position, covering both document level and mixed positions, including empty ones and ones with only the opposite kind.